WriteE, the E-field formatter for the exchange files, gets its digits from the C library's "%E" conversion of the value widened to double, and then cuts that string apart. Its output therefore depends on the platform's printf being correctly rounded and on the layout of the string it returns. It also never checks the digit count it is given. I want WriteE to compute the d significant digits itself: exact, correctly rounded with ties to even, the same field on every platform, and a field of asterisks when d is out of range. The files must not change when the toolchain changes.

Today WriteE formats the float with snprintf("%.*E", d - 1), removes any leading minus, takes the first digit and the next d - 1 characters as the mantissa, and adds one to the parsed exponent to get the 0.ddd form. Zero is forced to exponent 0 with no sign. The result is only as good as the library's rounding of the exact binary value, and I don't want the exchange format tied to that. A d that is zero, negative, or larger than the 64-byte buffer can hold also runs into substr and stoi without any guard. So d is checked first. Outside 1 to the header's maximum digit count, I set the length to w + 1, and the usual overflow rule then returns w asterisks.

I'll generate the digits exactly from the bits. A finite nonzero float is m × 2^e, with the implicit bit set for normals and e = -149 for subnormals. The binade gives p2, and ((p2 + 1) × 78913) >> 18 approximates floor((p2 + 1) log10 2). That guess for the decimal exponent is never too small and at most one too large. Scaling by 10^(d-1-e10) as an exact fraction of 5-powers and 2-shifts gives a quotient q and remainder over a denominator. If q falls below 10^(d-1), the guess was one too high, so I lower e10 and scale again. Rounding compares twice the remainder with the denominator and breaks a tie toward even q. If q rounds up to 10^d, it becomes 10^(d-1) and e10 goes up by one.

I considered a shortest-digits algorithm or splitting into double arithmetic. Neither gives "exactly d digits, correctly rounded" as simply as plain exact division. An unsigned __int128 is wide enough here. The largest 5-power comes from the tiniest subnormals, and the largest shift from values near the float maximum. Both stay well under 2^128 as long as d stays small enough for q to fit in 32 bits. Any maximum digit count in the header has to keep that true.

Edge cases. Zero of either sign prints .000…E+00, the same as before. Negative nonzero values get a leading minus. NaN and the infinities keep their words. The exponent keeps the existing layout: "E±dd" up to magnitude 99, and "±ddd" without the E beyond that. For a float that wider form is probably unreachable, but I keep it anyway. The body is built in a fixed char buffer and then right-justified, or turned into asterisks when it exceeds w. snprintf is no longer needed, so cstdio goes away. I need bit for countl_zero, cstring for memcpy and cstdint.

The old snprintf-based formatter is still the best oracle, because it is correct wherever the C library rounds correctly. I'll move it into the test file as a reference and compare the two for both layouts the files use, 13.6 and 12.5. The reference keeps only the "E%c%02d" exponent form, which covers every float exponent.

The test should pin down several cases: a dense stride through all 2^32 bit patterns, including subnormals, zeros, infinities and NaNs. It should also walk the neighbourhoods where rounding carries into the next decade (9.999995 and 9.99995 × 10^k) and around powers of ten, in both signs. Integers from 100000 to 2000000 give exact ties for six and five digits, and the float maximum and minimum belong in as well. Failures should report the bit pattern, with only the first few printed.